Several drawing files each define their own small helper that builds a picture style filled with one colour. The chart code has `filled`, and the scene code has `fill_style` and `stroke_style`. The bodies are identical copies, and each new caller is tempted to write another. The picture library should offer single-colour fill and stroke styles itself, so every drawing module builds these common styles the same way. The stroke version should allow an optional width. The chart's rectangles, labels, legends and text must render exactly as they do now.

In this chart-drawing file, a file-local `filled(PictureColor)` makes a default `PictureStyle` and sets only its `fill` to `PicturePaint::of(color)`. It is used for the plot background in `paper_panel`, the page ground and the ink group in `paper_chart`, the value-label group in `paper_value_labels`, the legend groups, and the `Pixels` rectangle and text helpers. The scene drawing code has the same fill helper under the name `fill_style`, plus a `stroke_style` twin. Three copies of a three-line function is the real problem: nothing ties them together, and a later tweak to one would quietly split them apart.

The fix is to give the picture module public `picture_fill(PictureColor)` and `picture_stroke(PictureColor, double width = 0)`, declared next to `picture_rectangle` and the other builders. I'd rather not keep `filled` as a thin local wrapper around the shared function, since that keeps the split naming alive. Replacing the calls outright is cleaner. The `picture_` prefix matches the module's other free functions, so a call site says where the style comes from. I considered a static factory on `PictureStyle`. It would work, but the module's existing vocabulary is free functions, so I stay with that.

Behaviour has to stay the same. `picture_fill` sets only `fill` on a default style, which is what `filled` did. Callers that then change `anchor` or `font_size` on the returned style keep working, because they get a value copy. The `anchored` helper in this file does the same kind of job for anchors and is only used here, so it stays local. The new `picture_stroke` also writes `stroke_width`, with 0 meaning "inherit". That only matters if a default `PictureStyle` does not already have `stroke_width` set to 0, which I still need to confirm in the struct. If the default differs, the scene code's switch from `stroke_style` would change resolved widths, and the default argument would need adjusting. This file uses no stroke helper: its grid style is still built by hand, which I leave alone.

Elsewhere, every scene call to `fill_style` and `stroke_style` moves to the shared functions, and the local copies go. The scene code keeps setting `group.fill = PicturePaint::none_paint()` after taking a stroke style, as before. I should also search the project for any other private copy of this pattern, probably in other picture producers, and fold it in too.

For tests, the picture module should check that `picture_fill` gives a style whose only set field is a fill of the given colour. It should also check that `picture_stroke` with no width resolves, through `picture_style_resolve`, to the inherited width, and that an explicit width overrides it. Rendering a chart before and after should give identical SVG output, which pins down that the chart's colours, anchors and group nesting are unchanged.